When the chip's achievable pin-state rates step over the accepted window, FTDI calibration can end on a rate above it, where every half clock takes two bytes. A loaded host that measures fast makes this likelier. Calibration should instead settle on the slower side.

Today calibrate() starts at the target baud and runs up to kCalibrationRounds rounds. Each round measures the states per second at the current baud. It stops when the rate falls between kSlowestAccepted and kFastestAccepted, and otherwise rescales the baud toward kTargetStatesPerSecond. If no baud lands inside the window, because the chip's divisor is coarse or the host measures fast, it keeps whatever the last round gave. That last result can be above kFastestAccepted. Above the window every half clock costs two bytes, which is much worse than a rate a little below it, where each half clock takes one byte and runs slightly longer.

I will remember the fastest calibration seen below kSlowestAccepted. If the rounds end above kFastestAccepted and such a calibration exists, I use it. An in-window rate still breaks out as before. If nothing below was ever seen, the fast result stays, and the baud == 0 failure check is unaffected. A test should model rates in coarse steps that jump over the window, for example steps of 37000, and expect 148000 pin states/s rather than 185000.